A few statements in the word-order code run well past the width the rest of the file keeps to, and two single-statement `if` bodies sit on the same line without braces. This makes the copula-clause ordering and the prefix hand-over hard to read and review. I want the file brought into line with the project's usual formatting without changing what any of it does.

In `orderCopulaClause`, the loop that builds `order` picks an index with one long nested conditional. At `places[0]` it takes the subject, at `places[1]` the first copula, at `places[2]` the complement, and otherwise the position itself. The "the " article is then prepended to a common-noun subject by a one-line `if`. In `handOverPrefix`, the early return when the leader's existing prefix differs from the head's prefix is also crammed onto one line. I'll break the conditional so each case starts its own line, with the `?` and `:` aligned the way the formatter lays out chained conditionals. I'll also give both `if` statements braced bodies, wrapping the long `compare` condition.

Since the conditional operator groups to the right, splitting it across lines keeps exactly the same selection. The braces wrap a single statement each, so control flow is unchanged. The check for "the " and '<' also stays as it is. Nothing needs to change in how callers use these functions.

Elsewhere, the same cleanup touches `removeOnePrefix`, which calls `std::find_if`. I'll include `<algorithm>` there directly rather than rely on it arriving through another header.

No behaviour changes, so the existing tests should pass as before. It's still worth having a test that runs "urbs capta est" through the automatic order. It should give "The city", "has been", "captured", which probably goes through this copula ordering and pins the capitalised article and the slot order.